The age-dependent spline's starting-stiffness question is written out twice: once for regional curve standardisation (default 10, six columns read) and once for the detrending passes (default 20, seven columns). The two copies can drift apart. Both should ask, validate and stop in exactly the same way, while each keeps its own default and its own handling of a blank answer.

Today the regional-curve stiffness_prompt loops on its own. It pads the answer to 6 columns and stops the run on a leading '/'. A blank answer means 10. Otherwise it takes the first free-form field, re-asks when there is no field, a ReadError or a value below 5, and writes the accepted value, the default included, to shared().optval(5, 2). The pass-aware stiffness_prompt in the other file repeats the same loop with 7 columns, but there a blank returns 20 without storing anything. I am moving the loop into one shared helper, stiffness_answer(layout, width), which returns nullopt for a blank answer. Each caller keeps its own prompt text and its own default policy.

Here I use value_or(10) and then always store the result. That keeps the rule that the default also becomes the second pass's parameter, and I note this in a comment. One risk is that the helper cuts the answer with substr and checks '/' with first_char instead of padding it. I should confirm that first_char and blank_start handle an answer shorter than the width. A test should pin down these cases: a blank answer gives 10 and optval(5, 2) becomes 10; "4" or "x" asks again; "12" is stored and returned; "/" stops the run.